When a trace in the overlay plot has a value scale or a time offset, the noise tools disagree with what the plot shows. Right-click RMS/PP noise at a point reports the signal, noise, baseline and region boxes in the file's stored units, not the scaled values on the plot. Signal-to-noise from a zoom box passes plot times straight to the measurement and shows its results unscaled. The noise and signal-to-noise figures, and the boxes drawn for them, should be in the plot's times and values, so that the ratios and readouts match the trace the user sees.

Today CalRMSNoise turns the right-click time back into file time by hand. It subtracts the slot's time offset when timeOffsetsOn is set. That part is right, but nothing else is converted. The signal value read with NePointValue is the stored value. The noise, the baseline and the low, high and middle values of region1 and region2 that come back from the measurement are also stored values. If the slot's work file carries a value factor, the figures in the result are out of step with the plot's scale. The signal-to-noise dialog opened from GetSignalToNoiseFromZoom is given m_lineStart and m_lineEnd, which are plot times. It hands them to KELT_CalRMSNoise and KELT_CalPPNoise as if they were file times and shows the noise unscaled.

Rather than add a factor multiply next to each offset subtraction, I want one description of a slot's units. That is a PlotUnits built by SlotUnits in overlay_internal.h. It takes the factor from WorkFileValueFactor and the offset from TimeOffset. Conversions then read as FileTime, PlotTime, ShownValue and ShownSpread everywhere. The zoom-area code and the other overlay files are being moved onto the same helpers, and their local SlotOffset copies give way to kelt::plot::TimeOffset. In CalRMSNoise the right-click time goes through units.FileTime and the signal value goes through units.ShownValue. CNoiseCalcDlg gets a units field, set from SlotUnits for m_lineSlot, and does its own conversions: file times going in, then plot times and a shown spread coming out.

One subtlety is that the noise in CalRMSNoise may be measured on a work file wf that is not the slot's own. The comment says as much. So the results are scaled with a PlotUnits built from WorkFileValueFactor(wf), keeping the slot's offset. The slot's factor could be the wrong one here. Noise is a spread, not a level, so it goes through ShownSpread rather than ShownValue. A spread should not take on an offset or a sign. Baseline and region values are levels and use ShownValue. A negative factor flips a region's low and high, so I swap them back after scaling to keep lowValue at or below highValue. The conversion runs only when ok is true. The failure path keeps its message as before.

The results dialog and the drawing of the region boxes probably consume these fields directly. Those still need a look to be sure nothing rescales them a second time. The vertical offset is left as it is in these paths. The zoom-area code still subtracts it separately.

A test should use a slot with a factor of 2 and a time offset. It should check that a right-click measurement returns twice the stored signal, noise and baseline, with the region bounds scaled. A negative factor should leave low at or below high, and noise should stay non-negative. A zoom-box signal-to-noise should measure over the offset-corrected file interval and report first and last back in plot time. A factor of 1 with no offset should give exactly the old numbers.